When another page opens over the dubbing editor, such as a music or template picker, the help page or a login, the editor's preview can keep sounding. A remix or template voice that arrives late can also start playing there, over the picker's own auditions. Preview work should only run while the editor is in sight. A press made after returning should mix the preview anew rather than resume a stream that was let go.

Today startPlayback and onWaveformDragEnd give the page's own scope() as the owner of the preview work. That scope ends only when the page is left or destroyed, so pushing a picker or the help on top ends nothing. A pending remix still plays when it arrives, and so does the automatic preview after a template is applied. I could check isOnTop() inside each caller. That would not cancel work already in flight, though, and the player would keep sounding.

Instead I want a child scope, "preview", created in onAttached, and a handler on Router::rootStackChanged. When the page is covered, the handler stops the player if it is playing or loading, leaves a paused one alone, and then ends the child. Stopping first lets go of the stream before the work is cancelled. When the page is back on top, the handler makes a fresh child. It returns early if the page scope has already ended. The callers then use m_previewScope and also need a null check.

Tests should cover a late template voice under 选音乐 that makes no TTS call, a remix under a picker or the help, and a paused preview that is mixed anew after returning.